The sources are formatted inconsistently. Empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. Macro line-continuation backslashes sit in a narrow column. Short guards and one-line bodies are split differently from file to file. We want the whole tree to follow one consistent formatting style so that diffs stay readable and review stops arguing about whitespace.

In this header, the `Control` constructor has an empty body written `{}`, while a sibling class elsewhere (`FontMembers`) gets the same treatment. The `VB_CONTROL_WIDGET(Base)` macro has its continuation backslashes aligned to a short column. The other changed files show the convention being applied tree-wide. Empty bodies become `{ }`. Single-statement `if` and `for` bodies join their condition on one line. Long constructor initializer lists and template heads are collapsed. Trailing comments get two spaces before `//`. Enumerators and struct members go one per line. Includes are sorted case-sensitively, with `QVBoxLayout` before `QValueAxis`.

For this file, that means spacing the empty constructor body and pushing the macro's backslashes out to the wide right-hand column the formatter uses. The macro's meaning must not change: each line still ends in a backslash except the last, `setToolTipText`, so the expansion is identical. Nothing behavioural changes. The check is that the project still compiles unchanged and that re-running the formatter afterwards produces no further edits.